Several UBL extractors each trim element text themselves by calling model::trimmed on textContent and wrapping the result in a std::string. They pull in model/text.h only for this. The trimming should live in one place so that attachment data, party names and text values are trimmed the same way.

Right now the references extractor builds attachment.embeddedData by calling model::trimmed on embedded->textContent() and wrapping the result in a std::string. textValue in primitives does the same thing, and extractParty does it for party names through emplace_back. Each caller includes model/text.h only to get the trimming. The rule is always the same: trim both ends and keep the inner text. The comment on embedded Base64 depends on that, because the line breaks inside the data have to stay.

I plan to add a helper called trimmedText(const XmlNode&) to primitives, next to textValue, and have textValue use it. I don't want to route the attachment case through textValue, because I already have the node, and running another XPath lookup would be roundabout. Once that's in place, references and parties no longer need the model/text.h include. A test should check that embedded data with inner line breaks and padding at both ends comes back trimmed at the ends only, and that party names are still trimmed.